The single-request step of the HTTP client reports its outcome as an anonymous variant: a monostate meaning the body was delivered, a bare string meaning a redirect location, or a fetch error. Readers of the redirect loop have to know what a monostate and a plain string stand for, and nothing stops a future string result from being mistaken for a redirect. I want each outcome of one request to carry its meaning in its type and a short description. Behaviour must stay exactly the same. The point is that the fetch loop reads plainly and is harder to misuse.

Today `Handles::exchange` returns `std::variant<std::monostate, std::string, FetchError>`. It returns `std::monostate{}` when curl finishes with `CURLE_OK`. It returns `*state.location` when the transfer stopped on `Exchange::Stop::Redirect`. Otherwise it returns a `FetchError` built from a status, a timeout, a multi failure or a curl code. In `HttpClient::fetch` the loop tests `holds_alternative<std::monostate>` to mean success, and `get<std::string>` to mean the redirect target. Nothing in those types says so. The meaning is not stated even in the comment on `exchange`, and the signature is long enough to need wrapping.

I want named outcome types next to `Exchange`: an empty `Delivered` for a body handed to the sink, and `Redirect` holding a `location` string. I also want an `ExchangeEnd` alias combining them with `FetchError`, plus a comment explaining each case. The comment on `location` should note that it is the value the response gave and may be relative to the request. The resolver in `fetch` still resolves it against `current` afterwards. An enum beside the string would keep the ambiguity. A struct wrapper is the smallest change that makes `std::get` self-explaining and lets the compiler reject mixing up a string with a redirect. While I'm there I can move the location out of `state` instead of copying it. `state` is local and is not used after the return, so this is harmless.

Several things must stay the same. In `fetch`, the order of checks stays: first delivered, then error, then redirect. `location` stays a const reference into `ended`, which lives through the rest of the loop body. The redirect limit check is unchanged. Every `FetchError` construction in `exchange` already converts into the new variant, because `FetchError` is still one of its alternatives. I should check whether anything else in the project names the old variant type or calls `exchange` directly, though it is probably only `fetch`.

Since behaviour is meant to be identical, the existing tests are what should pin it down. A plain 200 fetch should still return success. A redirect chain should still be followed, including a relative `Location`. Exceeding `max_redirects` should still give the too-many-redirects failure. Status, timeout and interruption errors should still surface unchanged.